Loading objects from text, binary or network data recurses once for every level of nested object, with no limit. A corrupt or pathologically deep file or message can run the reader out of stack and crash the process. It should simply fail to load, as other corrupt input does. Each way in (the text block reader, the binary reader and the packed network reader) should bound nesting and unwind cleanly when input goes too deep. Well-formed data must still load and round-trip exactly as today. The large text-block reader also needs to be easier to follow, and its magic flag numbers need readable names.

Today ReadObjectBlock is one long function. It reads the optional class-name line and the "{" for a whole block, then loops over "name=value" lines and hands each to the property's ReadValue. For owned objects and arrays, ReadValue probably calls back into ReadObjectBlock or ReadBin. CObject::ReadBin and CObject::ReadPacked recurse the same way through their properties. Nothing counts depth, so how deep the nesting goes depends only on the input, and deep enough input exhausts the stack.

The fix belongs at the stream, since the stream is what persists across the recursion. I plan for CObjectStream to offer EnterNestedObject, which returns false once too deep, and LeaveNestedObject. The limit itself lives there and is not decided in this file. To keep the counter balanced on every return path, I'll wrap the pair in a small RAII holder, CNestedObjectScope. It only calls LeaveNestedObject if entering succeeded, and it is non-copyable. ReadBin and ReadObjectBlock each create one right after CallReadHook and return false when Entered() is false. Embedded blocks count too: they are still a level of recursion even though they have no braces of their own. ReadPacked uses CNetMessageStream::CNestedObject. Its constructor result isn't checked here, so I still need to look at how the network stream reacts when the limit is hit.

Putting the scope into ReadObjectBlock is also a good moment to break up the function. ReadObjectBlock keeps the performance zone and the hook, then hands off to a CObjectBlockReader in an anonymous namespace. The reader splits the work into ReadOpening, ReadLines, ReadAssignment, StartsNextElement, ReadUnclaimed and the two error reports. The behaviour has to stay the same. The identity line only counts as first, and a reference-list location line resets first-line status. An embedded element ends, and seeks back to the start of its line, at the holder's "}", at its first property seen again, or at an unknown name. Whole blocks pass unknown names to ReadCustomProperties. Running out of lines reports the missing "}" error. A stray "{" is still fatal. The "::" case now looks up the part after the scope directly instead of overwriting name, which gives the same result. I considered adding a depth parameter to ReadObjectBlock instead, but every ReadValue implementation would have to pass it along. The stream already travels everywhere.

Alongside this I'm tidying names that other files are moving to. CObjectStream::Ids becomes the shared IdMode, so the IdMode-to-Ids conversions in the loaders go away. CClassInfoList::Report becomes ReportUnknownClass. kDynamicAlwaysPresent becomes DynamicKind::AlwaysPresent. The raw 0x204 open flags become FILE_IN_MEMORY | FILE_READ. The compressed save now passes FILE_COMPRESSED to Open rather than the save-level kSaveCompressed bit; I need to confirm those values match, or deliberately fix a mismatch. The stale comment about bit 0x100 goes. ReadObjectFromMemory uses CMemFileBuf::Adopt instead of the ownership boolean. g_ReadHook becomes s_ReadHook, since it is file-local.

Callers in tests and the benchmark have to follow these renames. The shared round-trip helpers (ObjectToText, ObjectToBinary, ObjectFromBinary, CopyOfBytes) replace ad hoc buffer code.

Tests should check that text and binary input nested past the limit returns false without crashing. They should check that the depth counter is back to zero after both successful and failed reads, so that many sibling objects at one level still load. Existing round trips of embedded arrays and inline objects should be unchanged. A table of registered classes and their computed versions would guard against property declarations drifting as declarers are rewritten.